The comparison benchmarks measure message latency, request/response and throughput. They say nothing about what an idle state machine costs to keep around. Applications often hold many thousands of sessions that sit waiting, so per-machine memory, heap allocations and creation time matter. I want a memory case that creates a large batch of idle machines for each contestant (vlk2, CAF actors, Qt objects) and reports those three figures per machine.

The harness already has shared registration helpers: RegisterMsgCases for pingpong and flood, and RegisterRequestCase for reqresp. Each contestant hands over a callable that the helper wraps with vlkbench::Register. I'll add a matching helper that takes a factory, make(n), which returns a shared_ptr<void> keeping the n machines alive. That keeps contestant code to "build n things" and puts all the measuring in one place. Current RSS is only read by a static helper in the process-isolated runner. It reads /proc/self/statm, so I'll move it into the vlkbench library as ResidentKiB and have the runner call that. PeakRssKiB can't serve here because it reports the peak, not the change between two points.

Set-up matters. CAF's actor system and Qt's application cost a lot once, not per machine. So I first call make(16) and hold the result, then take the baseline RSS, allocation count and clock. Only after that do I build the n machines. The size comes from ctx.Size(10000, 1000) so that quick runs stay small. Any null return marks the outcome as failed. All three metrics divide by n and are flagged lower-is-better. A test should check that each contestant reports ok, and that allocs/machine is at least one for the designs that allocate per machine.